When a card is edited, the problem cache's incremental rescan reports every card that repeats a letter as changed, even if its findings are exactly the same as before. In a file with thousands of formats, most cards repeat letters, so one small edit makes callers refresh nearly everything. Only cards whose findings actually differ should be reported, including a card that loses its finding because of an edit elsewhere.

Right now `GProblemCache::Rescan` pushes every card in `d.Repeating` into the changed list twice: once before the touched cards are scanned and once after `d.Across(file)` runs. Letters are checked across cards, so this was the cautious choice, but it is far too broad. A card's repeat findings name two flag objects and a line object. If those are the same after the step, nothing visible about that card has changed. So before rescanning I will record, for each repeating card, the `Objects[0]`, `Objects[1]` and `LineObject` of its `Repeat` findings. After `Across`, I report a repeating card only if it had no record or its named objects differ. I also report any card that had a record and now has an empty `Repeat`, since an untouched card can lose its finding.

Comparing whole findings would be heavier, and the named objects are what identify the finding. The existing test expected both cards. It should now expect only `nullptr` and `first` after the overlap edit. It should also cover the edge case: change the letter on `first` and check that the untouched `second` loses its finding and still appears in the changed list.